Statistic counters for captures (packets, bytes, bad CRC, errored length, too large) are 32-bit and get funnelled through `int` along the way. On long or large captures they wrap or go negative. The counters should hold 64-bit totals end to end, so the replay report prints correct figures for big traces.

Right now `replayChild` prints each `StatHandler` counter with `%u`, which matches the current 32-bit return of `stats.value()`. The deeper cause is elsewhere. `ChainHandler::addStat` takes an `int` and casts it to unsigned. `WriterTotals::addRecords` narrows its quint32 arguments with `int(...)`. `LoopbackHandler` passes `int(frameLength) + ByteOverhead`. A byte total over a few gigabytes therefore wraps. I'm widening `addStat` to take quint64 and dropping the `int` casts at the call sites. The counter storage in `StatHandler` and the test oracle's `counts` arrays become quint64 to match.

Once `value()` returns a 64-bit value, `%u` here is undefined behaviour. The underlying type of quint64 differs across platforms, so I'll cast to `unsigned long long` and print with `%llu` rather than relying on `PRIu64` or a platform-specific specifier. The output format and the order of the lines stay the same, so anything parsing the replay output is unaffected. Other printers of these stats probably need the same check. Tests should compare counts as quint64. Ideally one should also push more than 2^32 bytes through `addStat` and check that the total does not wrap.